The copy, split, compress and inflate paths allocate their large transfer buffers as plain byte vectors, which zero-fill every byte even though each block is overwritten by a read before use. For big block sizes this wastes time and touches memory for nothing on every call. I want these working buffers allocated without that cost, with output and checksums staying byte-identical.

Today TCutFile::CopyToPiece builds a std::vector<uint8_t> sized to the smaller of the piece's share and kCopyBlockSize. CompressShares keeps an own_buffer of kDeflateBlockSize when no digest is attached, or size 0 otherwise. Constructing these vectors value-initialises the whole allocation. Nothing reads that zeroed memory: source.ReadExact fills exactly step bytes before they are written out. So the zero-fill is wasted work, repeated per piece and per pass. The same pattern appears in BlockPipe, FileFollower::Run, ReadBlocks, InflateEnvelope and CompressToEnvelope. One small buffer type in platform/io_buffer.h that allocates without initialising is simpler than sprinkling custom allocators or make_unique_for_overwrite over each call site. It also gives one place to add alignment later, if direct I/O wants it.

The type has to cover what call sites use: construction from a size, data(), a Resize for BlockPipe (which builds a std::vector of default-constructed buffers and sizes them afterwards), and being storable in that vector. A zero size must work, because own_buffer is empty when digest is set. Each file gains the include, except the one that defines the BlockPipe constructor and FileFollower::Run. Tests should pin down that split pieces, compressed envelopes and their checksums stay byte-identical to before. They should also cover the zero-length buffer and a share smaller than one block.